If absence mode is switched off and back on while the "不在モードが設定されています" return question is open, answering Yes leaves the mode on but the label hidden. Messages arriving meanwhile stay hidden and never appear on return. The label and held messages should always follow the mode.

Today `NonPopOff` resyncs `lblNonPopup_` with `absent_` on entry. After a Yes it calls `mnuNonPopup_Click()` and then hides the label unconditionally. If the mode was turned off from the tray menu while the box was open, that toggle turns it back on. The label then stays hidden even though `absent_` is true. Because `Message` decides whether to hold a window by checking `lblNonPopup_->isHidden()`, windows arriving in that state are never added to `popups_`. They sit invisible even past the next return.

The real fault is that the label stands in for the mode. I'll have `Message` test `absent_` directly. In `NonPopOff` I'll drop both the forced hide and the entry resync, and let the toggle keep the label in step; I still need to confirm `mnuNonPopup_Click` sets its visibility. The comment on `absent_` needs updating too. A test should switch the mode over during the question, then check that the label is visible, that a new message stays hidden, and that it appears once the mode goes off.